The gameplay components now exist, but the scenes still behave like placeholders. The HUD's health and energy bars and the two score lines are static pictures and text that never follow the player. Menu buttons hand-roll their own mouse hit tests. The game space is drawn by the plain renderer instead of the post-processing one with ambient occlusion, particles and bloom. Doors and the hat cannot change scenes because nothing gives them a way to build the next area or the credits. Wire the scenes to these components so a playthrough works end to end.

Right now `addGameSpaceRenderer` installs a plain `vorn::systems::Renderer` that clears colour and depth. Its comment already says the post-processing renderer takes its place once it exists, and nothing else depends on which one draws. `addButton` connects a lambda to `world.mouseButtonPressed`, flips y against `screenHeight`, and strictly compares against a 250 by 100 rectangle. `buildHud` adds the health and energy pictures, the HUD frame and two text entities, and none of them knows about the player. `installSceneCallbacks` is empty. So doors and the hat have no way to reach `area` or `credits`.

The renderer swap is simple: `FBOParticleRenderer` on `gameSpace` with the same uniforms. The buttons become a `ButtonSignal` component on the button entity, with offsets 0,0 and size 250 by 100 relative to its transform. That replaces the ad-hoc hit test with the same behaviour the rest of the UI uses. I still need to check that `ButtonSignal` measures y from the bottom and treats the edges strictly the way the old lambda did. If it doesn't, the menu layout shifts. For the HUD, I look up `firstPlayer` once. Health gets a `HealthBar(188, 100, player)` and energy gets an `EnergyBar` with the same width and maximum. The two score lines get a `ScoreDisplay`, and only the upper one at 458 shows eggs. I add the space `Label` explicitly after the bar component instead of passing it to `addPicture`, probably so the label ends up last, as it does everywhere else.

The scene callbacks are where ownership gets interesting. `CarriedPlayer` is a vector of raw `Component*`. `area` takes it by value, and `LevelLoader::load` deletes whatever is left when the level lacks the requested entrance. A door builder in the gameplay components can't keep that ownership sane with raw pointers. It would also lose the player outright on a bad entrance. I'm redefining `CarriedPlayer` as `SceneBuilders::Carried`, which holds owning pointers, and passing it by reference through `area` and `load`. `buildEntrance` releases each non-null component into the new player. Anything unplaced stays with the caller, and the loader's delete loop goes away. `installSceneCallbacks` then registers lambdas that forward to `area` and `credits`. `Game::run` has to call it before building the first scene.

Because `area` now takes a non-const reference, the existing `area({}, ...)` calls from the menu start button, the ctrl-debug keys and the `--area` option in `Game::run` no longer compile. Rather than spelling out a local empty vector at each site, I'm adding `freshArea(levelFile, entrance)`, which makes an empty carried list and forwards to `area`. It also documents intent: entering from the menu or a debug key means no carried player. The loader tests need the same local empty vector.

Edge cases: the carried list may hold null slots, which `buildEntrance` skips. The carried list is swapped out before use, so a second entrance can't reuse it. `firstPlayer` might not find a player in `buildHud`. The header says `area` always yields a playable area, but the bars and score displays should still tolerate a missing handle, which needs a look in their update code.

For tests, the loader's template expectations no longer need the pending-component filter. They should list the real names, such as `energyObject` for candy corn and `antAttackBehavior` and `antBehavior` for the worker ant. I'd also pin three things. Loading with carried components into a level without that entrance leaves them in the caller's vector. Loading into a matching entrance moves them onto the player. After `installSceneCallbacks`, the registered area builder produces an area scene under the expected `sceneName`.